When OrvexPlayer is started where Qt's platform plugin cannot come up, Qt aborts inside the application object's constructor. That happens with no X server at DISPLAY, no display set at all, or a missing plugin. The user gets a core dump and a screen full of Qt text that mostly lists the available plugins. What is wanted instead is one line on stderr that names the display settings in effect and the plugin's own reason for failing, with exit status 1 and no core dump. When startup succeeds, Qt's messages should still appear as before.

Today main builds the QApplication right after setting up its one-entry argv, with no message handling around it. If the platform plugin fails, Qt emits warnings under the qt.qpa categories, then a fatal message, and aborts. The cause is that qFatal ends in abort, so the user sees a core dump and the whole stream of messages. I can't change Qt's behaviour, but a message handler installed before construction sees every message, the fatal one included, before Qt aborts.

My plan is a scoped guard that installs its own handler just for the QApplication constructor and restores the previous one after. While it is active, non-fatal messages are held in a vector under a mutex, because Qt may log from other threads. When the guard ends, those held messages are replayed to the previous handler, so successful startups look the same. I rebuild each message's context from its category alone, since category names are static strings. On a fatal message I look for the first held message whose category starts with "qt.qpa", because that is usually the real cause. If there is none, I fall back to the first held message, and if nothing is held, to the fatal text. I print the line and call std::_Exit(1). I use _Exit rather than exit so no static destructors run while Qt is half-built and the handler is holding the lock.

I keep the wording in a pure function, NoDisplayText, declared beside AnswerWithoutWindow, so it can be tested without a display. The handler reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes them to it, with null for any that is unset. It lists those that are set, and says "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are null. An empty DISPLAY still counts as set and shows as "DISPLAY=". The complaint is cut to its first line, and trailing spaces and carriage returns are trimmed, because Qt leaves a blank after an empty display name. An empty complaint drops the ": cause" part. The line always ends in a line feed.

Tests should cover the three cases in this function: a plain DISPLAY with its complaint; nothing set but QT_QPA_PLATFORM, with a multi-line complaint that has a trailing blank; and an empty DISPLAY plus WAYLAND_DISPLAY with no complaint. The guard itself needs a headless run to check by hand: unset DISPLAY and confirm one line and status 1.